Installing a split patch archive first copies all of its parts into a full-size .zip in the client directory. For a large archive that doubles the disk use and the I/O before unpacking starts. The archive should be opened straight from its verified parts, with no joined copy.

Right now JoinParts concatenates archive_i.zxp into archive.zip. It goes through a temporary file and a rename, copying with one kArchiveCopyBufferSize buffer. ApplyPatch calls it for every split record and deletes the joined file on each exit path. The copy costs as much space as the archive itself, and that space competes with the free-space check the unpacking needs. Since the parts' bytes end to end already are the zip, I want the engine to hand the part files to the zip reader as one sequence (ZipOpenParts) and drop JoinParts from the header entirely. No caller should keep the copy path alive, and the header comment should then describe only the cut.

ApplyPatch still needs a few things. It should delete any stale archive.zip that an older killed run left behind, because that file only takes room. It should build the file list in record.parts order. When the parts themselves cannot be opened (kArguments or kNoFile), the failure text should name record.archive. For every other failure it should name the archive: record.archive, with ".zip" added only for a split record. The tests and the benchmark drop the join. The split test now checks that the parts concatenated equal the source, and the benchmark compares cat's output with the original instead of a joined copy.